Several test bodies put a single EXPECT statement after an if on the same line, or on the next line, with no braces. These should follow the project's brace style, so that every conditional check is easy to read and stays safe when more lines are added under it. The tests must keep checking exactly the same things.

In the viewer process test that runs the same command lines with and without a viewer already running, three conditionals guard a lone statement on one line. When running is true, it checks HasEnded(started). When c.message is non-empty, it compares the message with AnswerMessage(shows, c.answer). After the loop, it checks Quit(first) when running is true. gtest's EXPECT macros expand to their own if/else, but gtest guards it so that an unbraced if around one is no dangling-else hazard. Compilers probably warn about it too. It is also easy for a later edit to add a second line that silently falls outside the condition. I brace each of them and keep the conditions, streamed messages and order exactly as they are. A second test with the same unbraced pattern, in the verse dialog test's Annen check, gets the same treatment.

I could invert the conditions into early returns or fold them into EXPECT arguments, but that changes the shape of the checks. Braces alone keep the behaviour identical. No new test is needed. The existing tests should simply still pass, with any dangling-else warnings gone.